The test ALateResultSetsAsideTheOneCodeItCannotCarry runs b_cierre_dia without any receiver percentage rows for the agencies other than '0001'. That means the closing does not cover those agencies realistically. The fixture should give every non-'0001' agency a per-lottery percentage row before the closing. That way the test checks the set-aside behaviour against a fully configured setup, not an empty one.

Right now this test calls agencyValues(), then runs CALL b_cierre_dia('2026-12-13'), then inserts A1's earlier credit into cargos_varios. The closing probably reads porcentaje_receptor for each agency and lottery. The test seeds nothing there for agencies other than '0001', so the closing may skip them or compute zeros. That is not the situation the test claims to cover. I'm not sure whether agencyValues() already handles '0001', so I need to look at it.

The fix is to seed porcentaje_receptor right after agencyValues() and before the closing. I'll use one INSERT ... SELECT that crosses datos_banca with loterias_banca2 and excludes codigo_ban '0001'. That gives every remaining agency and lottery pair a row with estado_lot 'A' and fixed values 11, 13, 40, 450, 55. I prefer the set-based insert over writing one row per agency because it keeps up with the fixture if agencies or lotteries are added. The assertions stay the same. With the rows in place, the test still needs to show the late result setting aside only the one code it cannot carry, with the agency logged, audited and named to the console.